Several of our test sources, including the list-page badge tests, their shared helpers, the own-world page tests, the history store tests and the badge-timing benchmark, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, and multi-line lambdas passed to WaitUntil do not follow the formatter's layout. Running the formatter over these files therefore rewrites them. We want them brought into the formatter's style so that formatting runs stay clean and later diffs show only real edits. No test may change its behaviour.

These test files were written by hand and have drifted from what the formatter produces. In the list-page tests, the std::stable_sort call in PrimaryConversions opens its comparator on a line that is too long. So do the range-for that checks each card's height against cards[1], and the std::all_of and std::any_of calls inside the noBadges check and its negative counterpart. The kSearchFigures table lines up its trailing comments with extra hand-made spaces, and the CardView struct does the same. Several RunPageScript calls put the script's literals on continuation lines indented differently from how the formatter would indent them. WaitUntil calls that take a multi-line lambda and then a timeout end with "}, 1000));", which the formatter does not produce.

The cause is only layout. The column limit is probably 100, judging by where lines break once formatted. When a multi-line lambda is followed by another argument, the formatter puts the lambda on its own line and the timeout on a line after the closing brace. That is why the calls in the switch test and in LoadEndToLastBadge in the benchmark change shape. Trailing comments follow the formatter's own alignment rule, so the kSearchFigures entries and the CardView fields lose their extra padding.

I want to apply the formatter to each affected file rather than rewrap lines by hand or fence sections off with formatter-off markers. Hand edits would drift again on the next run. Off markers would leave odd islands in test code that has no layout worth preserving. The other files change for the same reason in the same pass: the own-world page test's Say calls and kAct constant, the history store test's QueryText call, and the SearchUrl, ShopUrl and Cards helpers of ListPageWindowTest. Doing them together keeps one clean formatting change, not a trickle of them mixed into feature work.

The main risk is string content. The JavaScript passed to RunPageScript and RunScript, the SQL in the history test, and the Chinese texts such as "券10 佣约¥1.63", "商品未参加推广", "列表佣金：开" and "之前" must stay byte-identical. The formatter only moves whole adjacent literals between lines and never splits inside one, so the concatenated strings stay the same. I still want to confirm each split keeps its leading spaces, for example " return r.bottom > 0 && r.top < innerHeight; })". The comment alignment in the kSearchFigures table may look uneven in an editor, because the Chinese and ¥ characters are wide glyphs. That is cosmetic only and I accept whatever spacing the formatter settles on. The timeouts passed to WaitUntil, 1000 and 60000, must stay attached to the same calls they belong to now.

Nothing else needs changing. No identifiers, signatures or includes move, and the brace-initialised CardView in Cards keeps its field order, so the element order the struct expects is unchanged. The comparator still orders by receivedMs, and stable_sort still keeps entries with equal times in their logged order.

For verification, no new test is needed. The useful checks are that the formatter's check mode reports nothing more to change in these files and that the existing suites still build and pass. Those are the search-page and list-page badge tests, the own-world page tests and the history store tests, and the benchmark should still build. Passing tests, together with a whitespace-insensitive comparison, confirm that only layout changed.